The bilinear mix of four neighbouring pixels is written out twice in this resampling code. It appears once in sampleInside, for arbitrary points, and again in the inside-the-picture branch of fillUpright, for axis-aligned fills. The two copies must stay byte-identical, because upright and general fills are expected to agree with samplePixel. Right now a tweak to one copy can silently drift from the other. I want a single place that defines how the four weights are formed and summed per channel, with unchanged output for every caller, so the paths cannot diverge.

Today sampleInside works out x0 and y0, clamped so that the last column or row reuses the pair before it, and sets ax = x - x0 and ay = y - y0. It then forms four float weights from double products: (1-ax)(1-ay), ax(1-ay), (1-ax)ay and ax·ay. It walks the r, g and b offsets, adding w00·top, then w10·top[bpp], then w01·bottom, then w11·bottom[bpp]. fillUpright does the same thing for precomputed AxisSample columns and rows. Its weights are c.near·r.near, c.far·r.near, c.near·r.far and c.far·r.far, each cast to float, and the accumulation order is identical. The only difference is where the horizontal and vertical factors come from.

So the need is duplication, not a bug. I'll pull the mix into one inline helper. It takes the top row pointer, the bottom row pointer, bpp, the ChannelOffsets, four doubles (left, right, upper, lower) and the output sum. Passing the factors as doubles and multiplying inside the helper keeps the products in double before the float cast. That matches both current call sites exactly, so results stay bit-identical. An alternative would be to pass precomputed float weights, but then each caller would still repeat the four-product setup, and the rounding point could drift. Another option is to route fillUpright through sampleInside. That would throw away the precomputed axis samples and redo the clamping and the division into x0 and ax per pixel, which defeats the point of fillUpright.

The order of additions inside the helper must stay w00, w10, w01, w11. Float addition is not associative, and reordering would change low bits against samplePixel. The comment already says the sums are formed "as samplePixel forms them". sampleInside passes 1-ax, ax, 1-ay and ay. fillUpright passes c.near, c.far, r.near and r.far, with left/right on the column and upper/lower on the row. Mixing those up would transpose the weights and only show on non-symmetric inputs. The bottom pointer is top plus image.bytesPerRow in both places. The offsets table moves into the helper, so fillUpright's local offsets array goes away.

On edge cases: the clamped last column or row gives ax or ay equal to 1, so right or lower is 1 and the other factor is 0. The helper just receives those values. For points outside the picture, fillUpright still falls back to samplePixel, and I won't touch that branch. The helper has to be defined above sampleInside so both users can see it. It has to be inline so the hot loop doesn't pay for a call, though the compiler will probably inline it anyway.

A test should pin down bit-exact equality. fillUpright output over a crop should match sampleInside or samplePixel evaluated at the same points, including the last column and row and a picture of exactly 2 x 2. It should also cover differing channel offsets, such as BGRA against RGB, and a bpp of 3 and of 4. Non-uniform pixel values and fractional steps will show any swap of horizontal and vertical weights. If existing golden-output tests exist, they should still pass unchanged. That needs a look.